The JSON model reader does not bring in fault trees. A model can now carry fault trees, meaning gates, basic events and house events. A hazard's rate or an event's Yes probability can be linked to one of those trees. The writer puts all of this in the file, but reading the file back drops it. A round trip therefore loses the trees and the links. From format version 3, the reader should load the trees and their nodes along with each link. It should also report bad trees, and links to trees the model lacks, at their place in the file.

Today the reader walks the top object, its systems and hazards, then each hazard's event tree. For every number it reads the value and any uncertainty, using CObject helpers such as Text, Number and Integer. Faults are recorded against a place string in m_Faults. Nothing reads "faultTrees", "gates", "basicEvents" or "houseEvents". Nothing reads a "rateFaultTree" beside a hazard's rate or a "yesProbabilityFaultTree" beside a node's yesProbability. Finish is called on each object, so those keys are probably flagged as unknown, or at best ignored. Either way the data the writer emits is lost. I gate all of this on m_Version >= 3 so that older files read exactly as before.

For the links, I read the text in place, right after the number's uncertainty, into hazard.rateFaultTree and node.yesProbabilityFaultTree. The trees come later in the file, after the hazards. So I cannot check a link when I meet it. I remember each non-empty link with its place, as owner.Child(key), in a list m_Links. Once the trees are read, I check every remembered link against the built model with TreeIndex and report each missing tree at the link's own place. That is better than a second pass over the JSON, and better than forcing trees to come first in the file.

The fault tree sections go straight into m_Model.faultTrees as CFaultTreeRows. I use rows because that is the shape the writer reads from and the store keeps. The three node lists differ only in their specific fields, so one lambda handles the shared part: the name, the description, the object check and Finish. A std::function supplies the fields for each kind. This mirrors the writer's structure.

The edge cases:
- A gate's kind must be one CStoredFaultTrees::GateKind accepts. If not, the message lists CFaultTreeRows::GateKinds().
- Only "atleast" reads "k".
- "inputs" must be an array. Each entry that is not a string is reported under "inputs" by its JSON kind, and the rest are kept.
- A basic event with "rate" reads the rate and "exposureTime". Otherwise it reads "probability". I check for rate with Take, which probably removes the key. I need to confirm that Number still finds it after Take, or else restructure.
- A basic event's distribution goes through the usual Uncertainty reader under Field::Probability, and the first entry is kept.
- A house event needs a boolean "state".

Beyond the per-node checks, the trees as a whole must be buildable. A gate may appear under itself, or an input may name nothing. So I run CStoredFaultTrees::Build on the rows and report its single fault under "faultTrees". The link checks use the model that Build returns, so a link still gets reported even when the build fails. That is slightly noisy but never wrong.

Elsewhere, the writer and the demo model already carry the trees. The uncertainty model must ignore the own distribution of a linked number. I include StoredFaultTrees.h and <functional>. Tests should pin down several things:
- A round trip of the demo model keeps its trees, nodes and both links.
- A version 2 file keeps ignoring these keys.
- A link to an unknown tree is reported at "...rateFaultTree".
- A gate under itself yields a fault at "faultTrees".
- An input of the wrong kind, a missing house state and a bad gate kind each give their messages at the right place.